The patient finder's list is moving from a QTreeWidget to a model-backed QTreeView. The main-window test that checks the selected patient is taken from the finder still reads rows through item APIs like currentItem() and text(). That no longer matches the widget, so the test breaks. It should check the same facts against the new list.

Today the test searches the finder for "DELA CRUZ" and runs cmdFind_Click(). It asserts GetSelectedData() succeeds. Then it compares core::g().SelectedAdmissionNumber with column 0 of f->list()->currentItem(), and SelectedHospNum with column 7. Once list() returns a QTreeView, currentItem() no longer exists. Only the current index and the model are there.

I'll take the current row from currentIndex().row(). I'll read the display text of columns 0 and 7 with the shared cellOf helper from support/Widgets.h. Other finder tests use this helper too, so the way a cell is read stays in one place instead of repeating model()->index(...).data() everywhere. The include changes from QTreeWidget to QTreeView. The assertions stay the same: the selected admission number and hospital number must match what the finder's current row shows. The later part, where a search finds nobody, doesn't touch rows and stays as it is.

If no row is current, row becomes -1. The test assumes the finder sets a current row after one search. That is the behaviour this test is meant to pin down.